The blocking download path is written out twice, once in the single and once in the multi downloader, with the same event-loop and wait setup. It should live in one shared place with unchanged behaviour. While tidying, the range-header parser's vague local name should read more clearly.

In FileHosting::parseRange the code checks the prefix, takes the rest of the header and trims trailing spaces and tabs. It gives up if there is no dash or if there is a comma, then splits the text at the dash into firstText and lastText. The working string is called spec, which says little about what it holds. I am renaming it to asked, because it is the range the client asked for. Every comparison and bound stays exactly as it is, so nothing should behave differently. The existing range tests should still pass and keep covering trailing whitespace, a missing dash and comma lists.

The larger part of the work is in the downloaders. SingleDownloader::download and MultiDownloader::download each build a QEventLoop, create a DownloadWait that uses that loop only on the manager's thread, start the job, and either return the refusal or wait. I am moving this into a static template on DownloadWait. It takes a callable that starts the job and returns a DownloadResult, where Ok means the job will complete the wait.

The single downloader already returns an int code, so I wrap it. The multi downloader's start returns a bool. I need to confirm that its refusal out-parameter is Ok on success and not Ok on failure, since the helper will only look at refusal. Once the move is done, the QEventLoop and QThread includes can come out of both downloader files.